The HTTP client transport defines its own local helper for driving an asio io_context until an operation completes or a deadline passes. Other platform code probably needs the same wait loop. It should come from one shared place, so every transport waits, restarts and times out the same way and the loop is not copied.

Right now this file keeps an inline `drive` that loops while `done` is false. It restarts the io_context if it has stopped, calls `run_one_until(deadline)`, and breaks once that returns zero handlers. It then returns whether `done` got set. The loop knows nothing about HTTP. The same need probably comes up wherever Boost code runs one operation against a deadline, such as the websocket connect paths. Other platform code is already pulling repeated pieces into shared headers: URL parts, token checks, and opening dynamic libraries. So I'm moving this loop into a shared `platform/asio_wait.hpp` and including it here, rather than keeping a private copy or templating it per transport.

The shared helper has to behave exactly as this one does. It must restart a stopped context, stop once the deadline yields no handler, and report only `done`. Otherwise the abort-and-drain step that runs after a missed deadline could change. Every caller here needs to be checked so it still resolves the name with the same signature. Existing timeout tests should pin this down, with an operation that misses its deadline and one that finishes just in time.